Translating a plain text data file makes two passes over every line: one to find the line feed, then another to convert the fields. Each line should be converted in a single pass, with the plain-line conversion finding the line end itself (LF or CR LF) and reporting where the next line starts. The results must stay exactly as they are. A line whose end is not yet in the buffer must still be left to the general splitter. The plain-line tests need to follow this and pin down CR handling, cut lines and a quote after the converted fields.

Right now `translateCases` runs `memchr` for '\n' from `src.pos` to `src.end`. It builds a `string_view` of the line, drops a trailing CR and only then calls `convertPlainLine`, which sees a bare line with no end. The test helper `quickly` mirrors that by passing the line as it is. The random agreement test strips a trailing CR itself, "as the translation does". So every byte of a taken line is read once to find the LF and again to convert it. That second read is what I want to remove.

I am having `convertPlainLine` take a start pointer and a buffer end and return `next`, the start of the following line. It now has to recognise LF and CR LF itself. I could have kept the `memchr` and only passed the end along, but the goal is one pass, so the conversion finds the end. The caller then shrinks to setting `src.pos` from `next`.

The edge cases move into the conversion, and the tests have to name them. If no line end lies before `end`, the function returns false and counts nothing, so the splitter handles that line as it does today. "\r" followed by LF is an empty line and is left. A lone CR among the converted fields, as in "1\r2,3", is left. "2.25\r" with its LF is taken, because that CR belongs to the line end. By the header's wording, a double quote only disqualifies the line when it falls among the converted fields. With width 3, "1,2,3,\"4\"" should therefore be taken, and I add it to the taken list.

In the tests, `quickly` appends "\n" to the line, passes the string's data and end, and expects `next` to equal `end`. That checks that exactly one full line is consumed. A separate case passes "1,2,3" with no LF and expects false. The random test now hands the raw line, possibly ending in CR, straight to `quickly` and compares it against `bySplitting` on the same line. That way the conversion's own CR handling gets checked against the splitter instead of the test doing the stripping.